The fee grid's layout rules (which columns are locked, their number formats, how they show in OPPS mode, and which session field supplies their caption) are written against raw column indexes such as 0, 2–43, 44–48 and 57. Nobody can tell which fee column each number means, and the rules quietly break if the column order ever moves. The rules should be expressed in terms of the named fee columns, with no change to how the grid behaves.

Today lockedColumn, numberFormat, oppsVisibility and sessionCaptionField in the gridlayout code compare against bare integers. The db::feecol namespace already names most of these positions (S1, S5, Freq1, Freq5, Notes and others), and another file already aliases it as col. The one gap is the user-defined column at 57: the editing code keeps a private kUsrdf for it. So I add Usrdf = 57 to db::feecol, drop kUsrdf there, and use col::Usrdf in editableColumn. Then both places share a single definition, instead of a second private copy in the editing code. In the layout file I alias db::feecol as column and rewrite each range using the names. These are presumably Tag, Cpt, WorkZ, FLC, NftTotal, NPart and FPart, with their values worth confirming against the header.

The edge cases are the range ends. The locked range ends at 43, which is one below S1, so I write it as col < column::S1 rather than name a separate end column. The caption numbers come from col - 43 and col - 48; they become col - S1 + 1 and col - Freq1 + 1, so S1 still maps to S1NAME and Freq1 to F1NAME. The OPPS-hidden range 44–53 is S1 through Freq5. A test should walk every column from 0 to feecol::Count - 1 and check that all four helpers give the same results they did before, with close attention to the range ends and to column 57.